Decoding text columns rebuilds the column's cached value every row, even when the previous row's value already has the same type. On large result sets that churn is wasted work. The cached value should be reused in place where the type matches, with results unchanged.

In RowDecoder::textValue the function stores the raw text in column.lastText and then produces column.lastValue. For DateTime columns it tries readIsoDateTime on the bytes first, then readDateTime on the decoded QString. Otherwise it returns the string. The ISO date and the plain string are both written by assigning a fresh QVariant to lastValue. When consecutive rows hold the same type, that probably tears down the old payload and builds a new one. QVariant::setValue can overwrite the existing storage when the stored type matches, so I switch those two paths to setValue. I move the QString in, which means `value` can no longer be const.

I leave the readDateTime fallback as plain assignment. It is the rarer path, so the extra cost there matters less. Whichever path is taken, the returned reference must still be column.lastValue, because callers hold it. The type can also change between rows, for example from a DateTime to a string fallback, and setValue must then replace the type correctly. A test should decode several rows in one column where ISO dates, non-ISO dates and plain strings alternate. It should check that every value comes back with the right type and content, and that the returned reference keeps pointing at column.lastValue.